The results window's font dialog offers and accepts point sizes above 16, and a larger choice is then quietly cut down to 16 after the dialog closes. The dialog should only offer sizes up to that same largest size, so that the user sees and gets exactly the size they picked.

Today ResultsWindow::change_font opens qtshared::choose_font with monospaced fonts only and no size limit. If the user accepts, it copies the result and caps pointSize at 16 before calling setFont on text_. The options dialog probably has the same problem, since it clamps with std::min(16, …). So the dialog lets someone pick 20 and then applies 16 without saying so. I'd rather put the limit in the dialog itself. choose_font can take a largest size, and with it the dialog's size list and size box stop at that value and the dialog opens no larger than it. Then the result can be applied as it comes. The 16 should be a shared constant in shared/settings.h so both callers use one value.

Some edge cases need care. When the user cancels, ok is false and nothing should change. In the options dialog a chosen pointSize of 0 or less keeps the stored size. Tests should check that the offered sizes end at the limit, that a starting font above the limit opens at the limit, and that an accepted font is applied unchanged.